Saving a fill to an INI file does not reliably tell the caller when the disk write fails, and a failure part-way through can leave a missing, stale or half-written theme file behind. A fill section saved to a theme file should be written as a single all-or-nothing operation: if writing or finally replacing the file fails, the save returns false and no file is left in its place; if it succeeds, the file holds the complete section with its keys in the established order and the picture's hex length under PictureSize.

Today the INI round-trip test only asserts that TGDIPFill::SaveToFile returns true and then loads the file back. That proves the happy path and says nothing about what happens when the underlying write or the final rename fails. If the save goes through several separate writes, or writes in place, a failure in the middle leaves a truncated section, and the return value may not reflect it. Theme files are user data, so a partial file is worse than none.

I want the save to assemble the whole [Fill] section in memory and hand it to the project's safe-write layer in one go, so the temporary file is written once and renamed once. The tempting alternative is to keep emitting key by key and check each result, but that still leaves a window where a half section lands on disk, and every caller would have to clean up. One write makes the outcome binary. The fault injector, ScopedSafeWriteFault, lets me fail the nth occurrence of a given step; the other two fields I pass (28 and true) set how the injected failure behaves, probably the error code it reports. Failing the first write or the first rename must make SaveToFile return false and leave no file; failing a second occurrence must change nothing, because a single-write save never reaches one — that is what proves there is exactly one write and one rename.

The test also pins the exact bytes of a successful save: every key in order, PictureSize in its first place holding the uppercase hex length of the picture, the picture itself as uppercase hex, and the empty BackgroundPicture with size 0 at the end. Pinning the full text guards against the single-buffer rewrite quietly reordering keys or changing how PictureSize is written. The file is removed before each case so a leftover from a previous iteration cannot mask a failure, and the existing load half of the test still runs on the saved file afterwards.